Per-item statistics over finished runs, meaning the moving ranges, spread and limit counts, are slow on a large history. To put every value of an item in unit order, the query has to join each measurement with its run and sort all of them, because the order comes from the run's start time. Measurements should be readable straight in unit order for each item, including those already stored. Databases from every earlier schema version must still migrate cleanly, and migrating twice must change nothing.

Right now `HistoryStatistics::Items` builds its window over `measurement m JOIN run r JOIN run_end e`, ordered by `r.started_at, r.uuid, m.step, m.attempt, m.seq`. The start time only exists on `run`, so no index on `measurement` can give an item's values in that order, and the engine has to join and sort everything. I plan to copy the run's start onto each measurement. Then an index on (item, started_at, run_uuid, step, attempt, seq) turns one item's values into a single range. If I also put number, the limits and unit in that index, the statistics read never has to touch the table rows. `run_end` already carries what the filter reads, so `run` only needs joining when the first-pass filter asks for it.

The schema work is migration 8. It adds the column, fills existing rows once from `run` with an UPDATE … FROM, and creates `measurement_in_order`. The insert in `AddStepAttempt` then has to fill `started_at` through a subquery on `run`. The benchmark fillers insert positionally, so they need the extra value too. The ordering ties change from `r.uuid` to `m.run_uuid`, which holds the same value, so the order stays the same.

The migration test should seed a v1 database that has a step attempt and a measurement for run 'u1'. For every starting version from 1 up to, but not including, 8, it should check that the measurement's `started_at` equals the run's start, '2026-03-01 23:30:05.250'. The index count check should now expect `measurement_in_order` as well, making five indexes. The existing second run of `Migrate` still has to show that nothing changes.